The web tests have grown repetitive and lean on shared state. Donation links, the home page link and configuration fallback each have their own test. Some of these tests clear or sync the settings themselves, and one relies on the order in which the default and the configured home page are opened. The message-limit data also has a row that adds nothing new. I want a smaller suite that still checks two things. First, every web link opens the page that is configured for it. Second, configuration values that cannot be used are replaced by defaults. It should be quicker to read and should not depend on leftover state.

Right now the slots declared for the web area are donationPagesDifferInCurrencyOnly, homePageOpensAsConfigured and configurationFallsBackToDefaults. The donation test writes the payment host and payee through throwaway QSettings objects. It triggers donateDollar and donateEuro and checks two recorded URLs. The home page test calls gotoWebsite once with no home page configured and compares the result with defaultWebConfig().homePage. It also checks that this default does not start with the default base address. Then it sets kHomePageKey and calls gotoWebsite again. The fallback test calls QSettings().clear() itself, checks that webConfig() returns the default base address and that the default time-out is 60000. After that it writes unusable values and calls settings.sync() before reading them back.

The clear() and sync() calls suggest the author did not trust the state around each test. Test setup probably already resets the settings and the recording browser, since every test expects m_browser.urls to start empty. If it does, those calls are just noise. That needs a check before I drop them. The sync() call in particular should be unnecessary when the same process reads the value back through QSettings. The assertions about defaults restate values from defaultWebConfig and do not exercise any behaviour of the controller. The check that the default home page does not begin with the base address ties the test to what the defaults happen to be, not to what the code is supposed to do.

I will merge the link tests into one, webLinksOpenTheConfiguredPages. It sets the payment host, the payee and the home page on a single QSettings instance. It then fires donateDollar, donateEuro and gotoWebsite and expects exactly three URLs. The donation checks stay the same: the fully encoded dollar URL with the escaped payee, euro being dollar with USD swapped for EUR, and no leftover USD. The third URL must equal the configured home page string including its query. That also checks that the query survives the trip to the browser.

The fallback test becomes configurationIgnoresUnusableValues. It keeps only the meaningful cases. A base address with a trailing slash comes back without it. A fetch time-out of 0 becomes 60000, and the comment about a silent server hanging the window explains why. A support mail that is only spaces falls back to the default, compared directly with defaultWebConfig().supportMail now that there is no local defaults variable. I considered keeping the "settings empty means defaults" assertion. The unusable-value cases already show that the fallback path returns defaults, so I am leaving it out.

In messageLimit_data I will drop the "typing past the limit" row, which adds one 'y' to 1800 characters and expects 1800. The "paste of 2000" row already covers input that goes over the limit and gets cut back to 1800. The "exactly 1800" row covers the boundary. The emoji rows stay, because they cover the split-surrogate edge at 1799 and a pair that just fits at 1798.

The private slot declarations have to match the two new test names, or QTest will not find the functions. Nothing else in the file should need to change. useBase and the other tests keep writing settings the same way. I should still confirm that the per-test reset really exists before relying on it.